When a print fetches its reads ahead on extra database attachments, two things go wrong. First, the number of extra readers is capped at four on any multi-core machine, whatever the size of the database. On large databases several readers at once slow each other down in the engine, so the print gets slower instead of faster. The cap should shrink as the database grows, should leave one core to the asking thread, and should allow no extra readers when the size is unknown or there is only one core. Second, once a worker has no work left, it keeps its attachment open until the print stops. It should let go of the attachment as soon as no more work can come.

Today the print session caps the extra attachments at std::min(idealThreadCount() - 1, kMaxWorkers), where kMaxWorkers is a fixed 4, and passes that cap to WorkersThatPay. The database size feeds in only through the check that the page cache holds at least a quarter of the pages. Measurements on the embedded engine show four readers are fastest at 19 MB, two match four at 50 MB, and one beats two at 167 MB. So the limit has to come from the database size. I'll add a static QueryPrefetch::WorkerLimit(bytes, cores) that returns 100 MB divided by the size, clamped to between 1 and 4, and then capped at cores - 1. It returns 0 when the size is not positive or there are fewer than two cores. Keeping it a pure static function lets it be tested without a database.

The session needs the size in bytes, so databaseSize also reads MON$PAGE_SIZE. fetchAhead stores the limit in a new workerLimit_ member and returns early when it is 0. readDone then passes workerLimit_ to WorkersThatPay in place of the old formula. A single fixed cap looks simpler, but the measurements rule it out.

The second problem is in the worker loop. A worker waits on changed_ until it is stopping, cancelled, or finds a queued task. With nothing left queued it just sleeps and keeps its connection until stop(), so it holds an attachment and a page-cache share the asking thread could use. I can't make it quit whenever the queue looks empty, because a later submit could bring more work. So I'll add endSubmissions(), which sets a submissionsEnded_ flag under the mutex and notifies. The wait also wakes on that flag, and the loop breaks whenever no task was taken, then falls through to the existing close and detach accounting. submit already notifies, so waiting workers see new jobs. The session calls endSubmissions right after its single submit.

Tests should cover WorkerLimit across small, medium and very large databases, a low core count, a single core, and an unknown size. A worker test should check that after both jobs are taken the workers stay attached, then detach once endSubmissions is called, and that statistics still count both workers after stop.